When the box is one character short of its limit and a single key press types two characters, the result should match a plain box that stops at the limit. The first character goes in, the second is dropped, and undo and redo restore the same states. This must hold in both the single-line and the multi-line box.

In the multi-line box, `MultiLineText::typedBy` decides on its own what a key types. It returns a line end for the paragraph and line separator keys. Otherwise it runs its own checks: format characters, Ctrl or Ctrl+Shift held, printable, private-use, tab, surrogate pair. The single-line side probably has its own version of the same rule, and two copies can drift apart. A key whose text is two characters long is where that would show, because only part of it may fit. I want one shared rule in `TypingLimit` that both boxes call. The multi-line box passes `true` so the shared rule knows it is the multi-line case, and keeps only the line-end check for itself. Whether the single-line box already calls the shared rule, or needs changing to do so, still needs a look.

The tests should pin down the exact behaviour. For the line edit, type "abcdefghi" and press a key typing "xy". The text should become "abcdefghix". Undo should clear it to empty, since it merges with the earlier typing, and redo should bring back "abcdefghix". For the multi-line box, paste a 254-character text. I add `p254` and derive `p250` from it, so the existing cases keep their 250-character text. Our box gets "xy" and the reference box gets only "x", and both should end at `p254` plus "x". The undo chain runs `p254`, then empty, and redo replays it in reverse.